When the board is mirrored while the board view's tool is holding an edit (picking a display set that mirrors it, for example), the held edit is not ended first. Escape afterwards then puts a part back where it was picked up on the unmirrored board. Mirroring that is meant to stay should end the held edit first, the way turning the board does. Temporary mirroring for a print page, a preview or an output job should leave the edit alone.

Today every caller goes through MirrorBoard(), which toggles the board blindly. Board/Mirror, the display-list MirrorTo, Draw choosing a display set's mirror, printing, preview and output runs all share it, and most guard with their own IsMirrorView() comparison. None of them ends what the tool holds, so a part's pick point or a net's copy stays in the old coordinates. I am splitting the entry points. One mirrors the board for good: it ends the held edit unless the mirror state is held by a run, then flips. The other mirrors briefly for a sheet and only flips. The end-edit path needs a reentrancy guard, because ending the edit can redraw, and Draw may mirror again. After the edit ends I recheck the state before flipping, since that redraw may already have mirrored the board.

In this test file the two calls to MirrorBoard() become toggles through MirrorBoardTo(!IsMirrorView()). The coordinate and layer expectations stay as they are. A separate test should pick a mirrored display set mid-edit and check what Escape puts back.